The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others are on their own lines. Braced initializer lists are sometimes padded with spaces and sometimes not. Continuation lines and constructor initializer lists are indented in different ways, and include lists are not always in sorted order. The away-time test file is one of the files that mixes these styles.

The whole project should follow one consistent formatting style, so that reviews show only real changes and contributors do not argue over layout. No behaviour should change.

The away-time test file currently puts its small helpers `at`, `dayTime` and `asDateTime` on single lines. The fixture writes `away{clock, mono, &idle}` and `shown()` returns an unpadded braced list. The wrapped second argument of a QCOMPARE is aligned under the opening parenthesis. Other files do the same kind of thing. TfrmMain's constructor chains its initializers across two lines, DayCount has one-liners, and the include block in the main window puts `platform/Borderless.h` and `platform/ScreenGuard.h` out of order. Nothing here is a bug. The cause is that no single formatter has been applied to every file.

I want the style a formatter would produce, applied to every file in the same pass, not fixed by hand file by hand. In that style, function bodies always go on their own lines, even short ones. Braced lists get inner spaces. Constructor initializers lead with the comma, one per line. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Includes are sorted. I could loosen the rules to keep short functions on one line, but that keeps the inconsistency, since long ones break anyway. The formatter's configuration probably needs to be settled first and checked in, but I still need to look at what the project holds now.

The edge cases to watch are purely textual. Macro calls such as QCOMPARE and QVERIFY must only be re-wrapped. Reordering includes must not change how things build, because a header that depends on an earlier include would break when moved. A range-for over a braced list must keep its contents. The existing tests need no new assertions. They should build and pass unchanged, which is what shows that formatting alone has changed.